When the global owner is changed with SR_SETGLOBALOWNER after a PostgreSQL connection has already signed in, its sessions keep the old search_path. The main session and the pooled helper sessions used for concurrent statements and copy lanes go on resolving unqualified names in the old schema. All sessions should follow the driver's schema as it is now. A schema change made inside a driver transaction should also survive a rollback of that transaction.

Today SR_PGS sets the search_path only when a session signs in. The HelperPool holds idle helper sessions and has no record of which schema they signed in to, so ExecuteConcurrently and OpenCopyLanes reuse them after the owner changes. Re-sending the search_path statement on the main session is not enough either. The driver is normally inside a transaction it keeps open, and RollBack sends BEGIN again, so a rollback silently restores the old schema. I am adding a virtual HoldSchema to the connection base class, which does nothing on servers without schemas. In SR_PGS it executes the statement. Outside a transaction it commits at once. Inside one it remembers the statement in schemaUncommitted_. Commit clears that on success and otherwise re-applies it. RollBack re-applies it and keeps its own return code.

For the helpers I am recording the schema in the pool. Before ExecuteConcurrently or OpenCopyLanes take a helper, they compare that record with the current driver schema and clear the idle sessions if it differs. That is cheaper than re-setting each helper. Tests should cover a schema held inside a transaction and then rolled back, and a refused commit. Both should leave the new search_path in place. Helpers should be reopened after an owner change.